The command-line CSV output always uses ';' as separator with a decimal comma, so spreadsheets set to the decimal point cannot read it cleanly. Users want a --separador option accepting ';' (the default) or ',', with any other value rejected as a usage error.

Right now the resultado command's CSV path hardcodes ';' in its quoting lambda, and the day-by-day export will need the same choice. So the separator choice belongs on Programa, next to oServos and the date helper data(), where every subcommand can add the option and read it the same way. I declare oSeparador with ';' as its default. I add a separador() helper that mirrors data(). It returns the QChar when the value is exactly ";" or ",". Otherwise it reports textoW087 through Erro, sets status to LinhaComando::Uso and returns nullopt, so the caller just returns status. That text probably still needs adding to the message table.

I accept only these two characters and nothing else. The decimal mark follows from the separator: comma with ';', point with ','. A multi-character or empty value must fail, not be truncated. resultado must pick up the new helper, and its quoting must escape the chosen separator and '\r'. A test should check that both values work, that a bad value exits with Uso, and that por-dia totals still match resultado under the default.